When the installer cannot replace a package because another program has it open, the only help it gives is a list of program names joined by commas. There is no process id and no session, so an administrator cannot tell which instance to close, particularly when the holder runs in another user's session. Only the target file is checked, although a scanner holding the leftover temporary file causes the same failure. The installer also tends to see itself in the list. Failures should name every other program holding the target or its temporary file, with its process and session, so the log shows exactly what to close.

Today ProgramsHoldingFile registers one path with Restart Manager, lists the processes that hold it, and joins their strAppName values with ", " into a single UTF-8 string. It drops each process id and session id from RM_PROCESS_INFO, and it keeps the installer's own process. While staging, the installer holds the temporary file itself, so it would show up as a holder of its own work. I want to return structured records and to register several files at once, so the target and its temporary are asked about in one session. RmRegisterResources already takes a count and an array, so I can build a vector of c_str pointers from the input paths and pass its size and data. The paths vector has to outlive that call, and it does, because it is the caller's argument.

For each process I skip the entry when dwProcessId equals GetCurrentProcessId(). I turn the name, bounded by wcsnlen to CCH_RM_MAX_APP_NAME, into UTF-8 and keep it together with the pid and TSSessionId in a FileHolder. I could keep joining names here and add the ids to the string. I don't, because the failure log wants "held by name (process N, session M)" and the message for the person wants just the names. A plain record lets the failure code format both, which is where HolderNames and FailureLogText take over. All the early exits still return an empty result, now an empty vector: no Restart Manager before Vista, a failed start or register, and a list that keeps growing across the three attempts. An empty result still means "none known", which fits Wine.

Other code has to change as well. The header gets the new declaration and its comment. Failure::holders becomes a vector. StagedFile asks about both paths when it decides whether to keep waiting. Tests should check several things. The holder list leaves out our own pid. A process in another session keeps its session id. Holders of either file are reported. The log line lists each holder with its process and session.